A teacher who projects the simulator to a class has no way to run the class from it today. Students cannot follow on their phones, and no one can collect or share their answers. The teacher also cannot hold the run while the class catches up. The window should offer a classroom session from the Run menu, with its own panel. Phones that join should follow the teacher's run from its start. A question's pause should hold the clock until the teacher continues. The class's answers should be exportable from the File menu as counts per question, with no personal data.

Today MainWindow owns the form, the history, the clock, the practice panel, the file actions, link sharing and the menus. The clock is synced in syncClock with three things: whether Timer1 is enabled, its interval, and a single bool from practice_->holdsClock(). Nothing else can hold the clock. The File menu is built inline from menuBar()->addMenu and handed straight to files_, so no pointer to it is kept for anyone else to add entries. There is also no way to jump to an arbitrary tick except by rewinding, and rewindTo only reaches ticks already played.

I want the classroom to live in its own object, ClassroomActions, the same way RunFiles, LinkSharing and ViewMenu do. The window then only wires and forwards to it. The important ordering constraint is the history. A phone that joins needs to rebuild the run from its very first tick, so the classroom object has to hear every change to the history. For that reason I construct it right after history_.emplace(form_), before anything calls into the history. The matching constraint on teardown is that it must stop listening before the history is destroyed. I declare classroom_ last among the members so it is destroyed first, and I say why in the header.

Clock holding becomes two independent reasons, practice and classroom. I pass them to clock_->sync as a designated-initializer struct rather than adding a second positional bool, so the call site says which is which. The session's clockHoldChanged signal connects to syncClock. Its continueRequested signal sends a PauseCont event, but only when Timer1 is not already enabled, so a duplicate continue from a phone cannot pause a running clock.

For the menus, I keep the File QMenu pointer and pass it, along with the Run menu, to classroom_->buildActions. The Run menu is the last action in the menu bar right after menus_->buildRun, which gives me its menu. That relies on buildRun adding exactly one top-level menu, so I need to check that before I trust it. Alongside this I add goToTick for the Go to Tick entry. It steps forward or rewinds through run_player::goTo, guarded by eventRunning_ like the other entry points, and it tells practice_ the user acted. It calls rewound() on the built panel only when the tick reached is not past the starting one, because a forward move needs no reset. The Chart picture request from the panel goes through files_->pictures(), and copyLink forwards to sharing_.

Starting a classroom can fail when the session cannot listen or cannot find the page, and exporting answers can fail too. Tests drive these paths, so they must not raise a modal box. Both startClassroom and exportClassAnswers therefore put the error into files_->keepRefusal, and callers read it through lastRefusal(), matching how other file refusals are reported.

Tests should pin down several things. Starting a session opens its panel. A hold from the session stops the clock even while practice does not hold it. A continue request resumes the run only when it is paused. A failed start returns false with a reason in lastRefusal() and no box. Exported answers carry counts per question. goToTick returns the tick reached, both forward and backward, and leaves the run paused there. The copy-link and picture-export tests, which live with the run-file tests, cover the forwarding pieces.